Logging in or synchronising a large account builds a full DOM tree of the whole reply, including every document and metadata value, and the mirror then walks that tree. Memory use and time grow badly with account size. The mirror should be filled without holding such a tree.

Today each reply is handed to QDomDocument::setContent whole. MirrorSync::apply then collects buckets, policies, folders, files and values from the resulting QDomElement body and writes them. For a big account the file and metadatoValue elements dominate the tree, and nothing but the mirror reads them. I will keep apply(const QDomElement&) for callers that only have a tree. I will add applyReply(const QByteArray&), which reads the first body of the raw reply with a stream reader as it parses, with no tree built. Both feed one private template write(Rows), so the insert-and-rollback behaviour stays shared: it still returns false and leaves the mirror as it was when the database cannot take the data.

Elsewhere, the connection gets an envelope that strips those elements for the receivers' tree. It keeps the whole bytes for the login and sync bodies, and it routes applySync to applyReply when the body is that saved one. The login dialog applies the body twice, so the bytes have to stay around until logout. A test should check that applyReply and apply leave identical mirrors for the same reply. It should also cover a malformed reply and a key-violating row, which is skipped.